When a plan is opened or cleared with Command2, assistive technology gets one coarse "whole plan" notice instead of hearing about each room as it comes and goes. Screen-reader users want these bulk operations announced the same way single room changes are, so the plan they hear matches the plan on screen.

Right now both `Command2_Click` and `cmdOpen_Click` wrap their loops in a scoped `PlotBox::WholePlan` object on `*picRoomLocation`. The comments say it exists so assistive technology hears of the whole plan leaving or arriving at once. Inside that scope, `m_plan.unloadLast()` runs repeatedly while `module.RoomCount > 0` and `m_plan.upperBound() > 0`. In the open path, each record gets `loadNext()` and `setVisible(n, true)`. The guard probably holds back or merges the per-room notifications, so those steps don't reach assistive technology the way a single add or remove does.

I'll drop the guard at both call sites and leave the loops as they are. The per-room notifications that `unloadLast`, `loadNext` and `setVisible` probably already raise will then go out directly. I'd rather do this than keep the guard and patch its summary, because it also makes bulk and single operations behave alike. I still need to check whether `WholePlan` has other users, and whether it should be removed from `PlotBox`. A test should clear and then reopen a plan with several rooms. It should check that one notification arrives per room removed and per room added, and that the room count and visibility end up unchanged.